When "Übernehmen" or "OK" in the options window cannot write the settings files, the session keeps the values. But the next time the window opens, "Übernehmen" is greyed out. That leaves no way to store the kept values once there is room again. The button should stay enabled, across openings, until the values are actually written.

Today applyClicked() calls Apply(), which returns the list of files it could not write. When that list is not empty, it re-enables m_pApplyButton and shows a warning box. showEvent() then unconditionally disables the button every time the window is shown. So after a failed "OK", or after closing and reopening, the unsaved state is forgotten even though the spin boxes still hold the kept values. The button's enabled state alone cannot carry this across a hide and show, because showEvent resets it.

I will keep a member flag on the window, m_bValuesUnwritten, set from the result of every Apply in applyClicked. It becomes true when files remain unwritten and false after a successful write. showEvent then enables the button from that flag instead of always disabling it. The header needs the new member.

The OK path probably goes through the same apply and should set the flag too, but that still needs a look. A test should cover several cases:
- A failed OK, then reopening, leaves the button enabled and the value kept.
- A second reopen still leaves it enabled.
- A successful apply writes the value and greys the button.
- The button stays greyed on the next opening.